Each module sets its own log target as a private string literal, and the same name ("framlet::config", "framlet::logging") is spelled again in several source files. A typo would quietly split a module's lines across filters. Each module's target should be defined once, where its other code can use it, and the config header's comments should describe the error text and the error message as they now are.

Today the config watcher defines its own anonymous-namespace kTarget as "framlet::config". The config loader writes the same string as a bare literal when it logs the file it picked. The logging pipeline and its output writer each keep a private "framlet::logging" constant. Nothing ties these copies together. I want one inline constexpr string_view per module, in that module's public header: kConfigTarget in the config load header, kLoggingTarget in the logging header. The watcher, the loader, apply_log_level and Output's dropped-lines warning then use these instead of their local copies. Storage and the runtime get the same kind of constant. The runtime's constant deliberately keeps "framlet::app", so existing filters still match.

The values must not change, because users' FRAMLET_LOG and logging.level directives name these targets. A test should check that the lines still carry the same target strings. I am also updating the comments. ConfigReadError's text can now explain why a read refused the file, not only give the system's error text. config_error_message should say it names the file, or lists every path searched, one per line.